Bivariate gcd over the integers is slow. Each evaluation point computes a univariate gcd over the integers, and coefficient growth makes that costly for larger inputs. Callers that need f / gcd and g / gcd also have to divide again, even though the gcd routine already computed those exact quotients to confirm its answer and then threw them away.

I want a faster bivariate gcd that gives the same results as today, including the zero and constant cases. I also want a public way to get the gcd together with both exact cofactors. The existing `bivariate_gcd` must keep working as it does now.

Today `bivariate_gcd` checks that both polynomials have an integer leading coefficient in x and handles the constant and univariate cases. For two variables it evaluates y at 0, 1, -1, 2, … and takes an integer `image_gcd` of each pair of univariate images. It discards unlucky points by degree, scales the images by gamma = gcd(lf, lg), and interpolates. Interpolation happens either early through Newton, once an added image changes nothing, or at `needed` points through `interpolate_gcd_images` over Q. A candidate is accepted only if `checked_div_exact` succeeds against both f and g, and both quotients are then dropped. The cost is mostly in the integer univariate gcds, where coefficients swell.

My plan is to try a modular image path first, using a single word-sized prime (the largest prime below 2^62) and `WordField`. I reduce the terms of f and g once and evaluate them at each y by accumulating powers, then take the dense gcd over the field. After that, I normalise each image to leading coefficient gamma mod p and run Newton interpolation with word arithmetic. I read the interpolant back in symmetric residues and take its primitive part. A candidate that divides both inputs exactly is the gcd. Its degree in x equals that of the smallest image, which no proper divisor of the true gcd can reach.

If the coefficients are too large for symmetric residues, or the points are unlucky, the exact-division check rejects the candidate. After three failures at the full count, or when images run out, I return nothing and the existing integer path decides. I prefer this to replacing the integer path with multi-prime CRT: one prime covers the common case cheaply, and the proven integer route stays in place for correctness.

There are several edge cases. If the prime divides gamma, lf or lg, the word path bails immediately, because evaluation mod p would then lose degree in x. Since lf and lg are integers that survive mod p, a degree-0 image really does mean f and g are coprime. Distinct small y0 values stay distinct mod p, so the inverse of the Newton denominator exists. Ceiling and failure bookkeeping mirror the integer loop. Any candidate at a point that leaves the interpolant unchanged gets checked early. The zero cases need care. Both zero gives the zero gcd with the zero polynomials as cofactors. One zero gives the primitive part of the other, with quotients obtained by division. The constant and coprime exits return one together with f and g.

Since every acceptance already goes through exact division, I'll factor that into a helper that keeps the quotients. I'll expose `bivariate_gcd_cofactors`, returning a struct in the header, and rewrite `bivariate_gcd` as a thin wrapper that returns only the gcd. Every return in the integer loop also has to switch to the struct. The factorisation code, which now lifts over a word field too, can probably use the cofactors directly. That still needs a look.

Tests should pin down several things. The gcd multiplied by each cofactor must reproduce f and g exactly. `bivariate_gcd` must return the same results as before on coprime, shared-factor, zero and constant inputs. The shared-factor cases should include a gcd with a low degree in y. A case whose gcd has coefficients beyond p/2 should still get the correct answer through the integer fallback. So should a case where the prime divides a leading coefficient.